After a folder walk, the file search that follows reads every folder a second time. On large trees this doubles the directory I/O. The search should reuse the listings the walk just read when a folder has not changed since, and fall back to reading it again when it has.

Today the walk's RunningWalk guard only sets state_.Running when the walk starts, refusing to start if a walk is already running. Its destructor clears the flag however the walk ends, including when the message pump throws. Nothing from the walk's directory reads survives it. The FindOperation enumeration that comes next opens each folder and calls getdents64 again, even though the walk read the same folders moments earlier.

The walk already ends in a single place, which makes RunningWalk the right spot to switch recording of listings on and off. Toggling it in the constructor and destructor means an aborted walk stops recording just as a finished one does, so no stray listings get kept. I turn recording off before clearing Running, so the order mirrors setup. Keeping, storing and checking whether a folder changed belong in the platform listings code and in Find's readEntry, which keeps a listing only on a clean end of the folder. Tests should check that a folder altered after the walk is read fresh, and that recording ends when the walk throws.